The fuzzing harness builds a fresh in-memory power-loss disk for every input and then grows each file it writes up from nothing. For short runs, that setup costs about as much as the run itself, so fuzzing throughput suffers. I want one disk to be reusable across runs. After a reset it must act exactly like a new disk, and earlier runs must leave no bytes or state behind.

Today every new file node comes from a plain make_shared<Node>() in PutFile, OpenFile (create path) and CopyFileTo. The fuzz harness's FuzzDisk builds its host and PowerLossPlatform anew for each input and turns on write-through. Nothing can reset a disk, so reuse is impossible. I'll add a Clear() that drops every file, leaves only root_ in folders_, and resets the write and flush counters, the stop settings (write and move), ignoreFlushes_, tempCounter_ and the observer. writeThrough_ stays as it is, because the harness sets it once per machine. Clearing capacity alone wouldn't help much, since the real cost is regrowing large vectors.

So I'll keep the buffers of removed large files in a small spare pool. That means only files of at least 64 KiB, at most four kept, and the largest win. New nodes take a spare buffer and clear() it. A node is recycled only when nothing else holds it, and PutFile also recycles when it overwrites a file. The test must show a cleared disk is fresh: no paths, zero counts, not stopped, the same first temp name, and the folder gone. It must also show that a reused buffer never leaks old 0x77 bytes, with gaps reading as zeros in both modes. FuzzDisk becomes a thread-local pool of cleared machines.